The command-line downloader has no way to cap its bandwidth. Users running it on a shared or metered connection want one overall rate limit on all downloads in a single run, given as `--limit-rate`, without changing the limit stored in the settings.

The CLI run builds a TDownloadSystem from its services. That system now owns a TSpeedLimiter, and its constructor loads the stored limit (SpeedLimit and SpeedLimitEnabled in the options section). Every downloader gets that limiter through its options. So the CLI already shares one global limiter. What it lacks is a way to set the rate per run. The options struct carries LimitRate as an optional byte count, parsed by ParseRate, where 0 means no limit. The simplest place to apply it is right after system_ is created and before any download is added, so that each downloader's group takes its share under the new rate.

I call SpeedLimiter().SetRate directly and deliberately do not go through the settings that ApplySpeedLimitSettings reads. That keeps the override to this run and leaves the stored limit alone. A plain 0 has to pass through as well, so that `--limit-rate 0` lifts a stored limit. That is why I test whether the optional is set rather than its value. A test should check that the limiter's Rate matches the flag and that the stored SpeedLimit settings keep their values afterward.